In the real-time mode, a change that only affects how the window shows data should not throw away what has been captured. This covers the scale, the reference position, a span preset (the span here is fixed at 24 MHz) and picking the RBW index already in use. All 256 slices should stay, in the spectrogram too, and no task should be ended or restarted. A new centre frequency, though, measures something else, so the ring should start over. Separately, pressing Run/Stop while the mode waits for its trigger should end that wait and clear the waiting message from the status line.

The real-time core fills a ring of `ScriptedRealTime::kSlices` slices, and the spectrogram reads them through `GetSliceAt`. Display commands go through `ExecuteCommand`. I suspect some of them still reach a reset path that reconfigures the core, clears the ring and cycles the device task. For scale (31) and reference position (33) that is plainly wrong. A span preset (22) also changes nothing here, because the real-time span is always 24 MHz. The same holds for an RBW command (24) that passes the current `GetRBWIndex()`. In the normal analysis, action 22 now compares `m_start`/`m_stop` before and after `SetSpan` and returns `kCommandDone` when the band is unchanged. The real-time core needs to behave the same way, and I still need to check its own override.

My rule is that a capture is kept unless the measured band changes. I prefer that to listing every display command as "harmless", because the band is what the data mean. `SetCenter` followed by `Reconfigure(TRUE)` must still empty the ring, so the reset path stays, only narrower. The expected return values matter too. Scale returns `kCommandRedraw` so the graph repaints. The span preset and the unchanged RBW index return `kCommandDone`, because neither changes the data or the picture.

The test should deliver one capture and confirm all 256 slices are held, then record the newest word. After the four commands it should check the following: the slice count is still 256, the newest word is the same, the spectrogram's slice 0 is the core's newest slice, `terminates` is 0, `captures` still has one entry and no task is running. Then it should change the centre and confirm no slice is held.

For the trigger, `AnalysisProgress` with status 0x0800 puts a waiting text in the status line and sets its redraw flag. That text probably goes through `ShowDeviceWait`. Run/Stop (16) should clear the analyze flag and reset the trigger wait state to 0. It should also blank that status text, but only text the wait put there, so anything the mode wrote since stays. A second test should pin down that all three are reset.